The processor always opens JUCE's generic parameter editor and always installs a plain LookAndFeel_V4 as the app-wide default. There is no way for a separate UI layer to supply its own editor or look-and-feel without the core processor depending on that UI code. I want the core to pick up whatever UI has been registered, and to fall back to the generic JUCE editor and styling when nothing is registered.

Right now the processor holds a `juce::LookAndFeel_V4` by value and passes its address to `setDefaultLookAndFeel` in the constructor. `createEditor` simply returns a new `GenericAudioProcessorEditor`. Both choices are fixed in the core. A custom UI would therefore have to be linked straight into the processor. I don't want the core to know the UI's types. Instead it will ask an installed factory, through `UiFactory::installed()`, for two optional callables: one that makes a look-and-feel and one that makes an editor. That requires the member to become a `std::unique_ptr<juce::LookAndFeel>`. The header comment can then promise that it is never null.

There are several edge cases. A factory may be missing entirely, or it may return nullptr. In either case I fall back to `LookAndFeel_V4`, or to the generic editor. The destructor has to compare the Desktop default against `lookAndFeel.get()` so it still clears the dangling pointer. One assumption to watch: the factory must be installed before the processor is constructed. If it isn't, the look-and-feel comes from the fallback. The editor, by contrast, is checked again each time `createEditor` runs. The header includes are moving to subfolders in the same change. A test should cover three cases: no factory gives the generic editor and a non-null look-and-feel; a factory that returns null still falls back; and destruction clears the Desktop default.